Fault injection, write observation and refresh notification are process-wide today. A hook set for one table is seen by every table in the process, so tests have to reset it by hand and stash state in statics. One table cannot be made to fail while another in the same process works normally, and a hook left set by one test leaks into the next.

Each table, each undo and each SQL session should carry its own hooks. A failing or watched disk then affects only the table it was given to, and the recovery tests should show this.

Right now the recovery tests steer the file layer through globals. `os::setFaultInjector`, `os::setWriteObserver` and `paradox::setRefreshObserver` take plain function pointers. That forces `AFailedCommitRollsItselfBack`, `TheUndoRecordIsKeptAtTheCommitPoint` and `AFailedUndoLeavesTheTableAsItWas` to keep their counters in `static` variables. `ACommitBetweenLookAndFenceIsNotLost` even needs a file-scope `pending` pointer. Every test has to remember to clear the hook afterwards, and the fixture's `TearDown` clears the injector as a safety net. The root cause is that a hook belongs to the process rather than to the table doing the work. Any other `TableFile` open at the same moment sees the same faults and gets the same notifications.

I'm going to give `TableFile` an env at construction: file hooks for injecting and observing, plus a refreshed callback. `paradox::undo` gets one as well. `Env::plain()` is the default for callers that don't care. I could have kept the globals and wrapped them in a scope guard, which would remove the manual resets. But it would still let a second table in the same process see the first table's faults, and that is exactly the case I want to rule out. Because an env holds callables instead of function pointers, the lambdas can capture by reference. The statics become locals, and `TearDown` can go since nothing global is left to reset.

The helpers follow. `run` takes a count and an env and opens the table with it. The fixture's `leaveJournal` passes the env it receives from `finishedUnlessKilledAt` into `run`. So that support helper probably has to change to hand the env it arms to its callback, rather than setting a global in the child. `commitWithRecord` gains an env parameter, and its last call passes `Env::plain()` explicitly. The forked children in `AStoppedWriterDoesNotHoldReaders` and the kill-before-remove case build their env inside the child. That keeps the SIGSTOP/SIGKILL observers confined to the child's table, as before. In the look-and-fence test, the refreshed callback captures `pending` by reference and fires only for the table opened with it. Since `other` is opened plain, its own refreshes no longer trigger the commit. Inserts now go through `table.writer().insert`, and every call site here and in the sibling tests follows. The SQL session takes an env too, and its own test checks that another session's inserts are not counted.

A few edge cases need care. The failing-commit loop reuses one env across iterations and resets `changes` and `failFromThereOn` each time. That only works because the lambda reads those variables by reference, so the capture must be by reference, not a copy. In `APlantedLinkIsNotFollowed`, only the table opened with the named-files env should fall back to a named journal. The undo-failure case needs `undo` to push its env down to its own file opens. Otherwise the injected write error on `T.db` would never fire.

The new test should pin the isolation down directly. It creates a second table `U.db`, opens it with an env that refuses every change, and opens `T.db` with a watching env. An insert into `U` must throw. At that point the watcher must have been told nothing and refreshed nothing, and the folder must match its snapshot. Then an insert into `T` must succeed. Every path the watcher is told of must start with "T." or be the folder itself, and every refresh must name `T.db`. Finally, `T` must hold 31 rows and `U` none.

The existing expectations otherwise stay as they are: row counts, journal presence, the "ficou para ser aplicado" message and the before/after file snapshots. Only how the faults reach the code changes.